The seed generator only writes BMP and TGA pictures, so the fuzzer that reads stored program chunks starts from an empty corpus and wastes effort finding the basic layout. It should also produce a few valid program chunks under a program folder, including a complete one and one cut short after the parameter values.

Right now the tool takes a root directory and saves a handful of small pictures under bmp and tga through the save helper. It returns nonzero if any write fails. Nothing seeds the program-chunk parser, so its fuzz target begins blind. I want to build chunks with the real writer in effect/product/ProgramChunk.h instead of hand-assembling bytes. That way the seeds follow the format if it changes. I fill all programchunk::kValueCount values with a repeating ramp in 0..1 and add a short name, "Warm Lead". Together they exercise both the value and name sections.

I also want a second seed cut at programchunk::kValuesEnd, probably the offset where the values stop and the name begins. That covers the reader's handling of a short chunk. I reuse one buffer and resize it, and fold both saves into ok. The header comment has to mention the new folder. The program directory probably needs to exist beforehand, as the bmp and tga ones probably do, and that still needs a check. A test should check that the whole seed round-trips through the reader and that the short one parses without the name.